The TcpListener header documents its class and methods with plain // comments, so documentation generators such as Doxygen skip them and the listener API appears undocumented in the generated reference. The comments should become real documentation comments, matching how the other public headers are being documented.

Right now TcpListener's header describes the class, getLocalPort, listen, close and accept in ordinary line comments. The text is good: it explains that AnyPort lets the system pick a port, that IpAddress::Any binds all local addresses, that the address can be reused at once, and that accept closes whatever the target socket held. Doxygen ignores plain // comments, though. It only picks up /// and the like. The base Socket, TcpSocket and SoundSource headers are switching to /// (with ///< for trailing enum notes) at the same time, so this file should follow that style.

I keep the wording exactly as it is and only change the comment markers. Rewriting the prose would mix a doc-tooling change with a behaviour description change. The constructor stays undocumented, as it is today. Nothing compiles differently, so no test pins anything. The check worth doing is to run the documentation build and make sure listen's three-line block stays attached to listen, and not to close below it.